Every crw-server cluster pointed at a Redis uses the same fixed key and channel names in the default database and sends no password. Two clusters cannot share one Redis without mixing listings, invites and node identities, and a Redis that requires a password cannot be used at all. I want `--redis-password`, `--redis-db` and `--redis-prefix` so that each one keeps clusters apart on a shared Redis. A wrong or missing password should stop the server at start with Redis's own error text. These options should be rejected when `--redis` is not given. I also want Redis command round trips exposed in /metrics as a proper histogram.

The cluster test fixture builds a RedisRegistry from options it fills in itself: the Redis port, the node id, tight invite limits and the call timeout. No test can change anything else. The `Node` helper starts the server executable with a fixed argument list: port 0, `--redis`, and `--node-id`. Both are enough while every registry talks to Redis the same way. Once password, database and prefix become options, though, the tests need to vary them per node. They also need to start a real process with the new flags.

The root cause is in the registry. Keys and channels are spelled with a literal "crw:" prefix, including the events channel `crw:events` and the health channel `crw:h:<node>:<boot>`. The client never authenticates or selects a database. I plan to thread a prefix through to the Lua scripts as a first-line local, and to pass password and db down to the client. The client will send AUTH and SELECT pipelined before the link counts as up.

Channels are not per-database in Redis. So two clusters that differ only by db would hear each other's pub/sub. The channel prefix therefore has to fold the database in whenever it is not 0. The subscriber link must skip SELECT. A refused SUBSCRIBE (NOAUTH) shows up as a dropped subscriber, and I want to report it as Redis's answer rather than as a lost link.

For the fixture I prefer a `std::function` hook that edits the options just before the registry is constructed. The alternative is growing `node(...)` with more parameters. The hook leaves every existing call untouched and lets one test switch "clusters" by reassigning it between calls. `Node` gets an optional vector of extra arguments. Because the process is built in the member-initializer list, the merge has to be an expression, so a small static helper that appends one vector to another fits.

The test should pin down several things:
- With `requirepass` set through an admin client that connects before the password is set (and probably stays usable after), clusters "one:"/db 0, "two:"/db 0 and "one:"/db 2 never see each other's listings.
- Reusing node id "a" across prefixes is not treated as a twin.
- The same player id can be listed in two clusters from different addresses.
- Invites still deliver inside a cluster.
- The raw keys land as `one:l:p1` and `two:l:p1`, and never as `crw:l:p1`.
- Both a wrong and an empty password leave a non-empty `refusal()` and an unavailable registry.

For the process itself:
- A wrong password exits with 1 and prints "refused the connection: WRONGPASS".
- `--redis-db` without `--redis` exits with 2 and prints "--redis-db has no effect without --redis".
- A node started with the password and the "two:" prefix lists the second cluster's entry.

`waitIdentity` also has to stop waiting once a refusal is recorded. Otherwise startup would hang until the limit.

Last, I reuse that process's /metrics to check the round-trip histogram. Every `crw_redis_command_seconds_` line should parse, and the finite buckets should be non-decreasing and number 12. `_count` should be positive and equal to the `+Inf` bucket, which in turn is at least the last finite one. That catches non-cumulative buckets or a count kept apart from the buckets.